The 4-byte little-endian header fields (signature and original size) are read and written by the same hand-copied sequence in several places. Compress and each decompression branch each carry their own copy, so the two decompress paths can drift apart. I want one shared handling of the header, with the size field read once.

Today Decompress reads the signature through ReadInput, CheckRead and LoadLE32. Then LzrwDecompressBlocks and DecompressLzh each repeat the same four steps to read the size field and add 4 to ReadTotal. Compress does the mirror job with StoreLE32, WriteOutput and CheckWrite, twice. I'll add a ReadHeaderField and a WriteHeaderField member that wrap that sequence and keep IoCount set as before. Decompress will read the size once, right after the signature check and after ReadTotal is set to 4. It then adds 4 and passes original_size into both branches, whose signatures change to match. The comment saying the size comes straight from the input, not through the buffer, moves with it. Ordering matters: the size must be read before any block buffering starts, and it is.

Once the LoadLE32 and StoreLE32 calls leave the LZH file and the Compress file, their bytes.h includes can go. The InHandle and OutHandle resets in Compress are dropped too; I should check that OpenEnds or the constructor still initializes them. Tests should round-trip both Fast and LZH modes. They should also check that a truncated header still trips CheckRead, and that the ReadTotal and WriteTotal counts are unchanged.